The test peer's `pub` mode starts sending as soon as a subscription matches, after an optional fixed delay. A test driving it has no way to say "start now" at the moment it chooses. It may need to finish setting something up on the other side first, and a guessed delay is either flaky or slow. I want an opt-in way for `pub` to wait, after it reports "matched", until the driving test signals it over the peer's standard input. If that input closes without a signal, the peer should report this clearly and exit with failure. The default behaviour must stay as it is.

Right now `pub` creates its writer and polls every 5 ms until `matched.current_count` reaches at least 1, bounded by a deadline. Then it prints "matched" and sleeps for `o.after_match_ms` before starting the timed send loop. The only lever a test has over when sending begins is that fixed sleep. A test that must wait for something to be ready on the other side has to pick a delay that is long enough, and that makes the test slow or racy. The peer is already driven as a child process that reads its stdout lines, so standard input is the natural channel back: the test sees "matched", does its setup, then writes a line.

I'm adding a `--go-on-input` flag to `Options` and `parse`, defaulting to false, and listing it in the usage message. When it is set, `pub` calls `std::getline` on `std::cin` right after printing "matched". That order matters: the test must be able to see the match before it signals. The line's content doesn't matter. If `getline` fails because stdin hit EOF or the parent closed the pipe, I print "no go on standard input" and return 1 rather than publishing anyway, so a broken harness shows up as a clear failure. The `after_match_ms` sleep still runs after the go signal, so the two options combine.

The header comment's usage text needs the new flag and a note about the extra wait. `echo` is unaffected. The test harness that spawns the peer probably needs a look so it can write to the child's stdin. A test should check three things. Without the flag, behaviour is unchanged. With it, nothing is sent before a line arrives and the messages follow afterwards. Closing stdin yields the failure message and a nonzero exit.